The Excel report runs three grouped queries over the same statistics store: by day, by room type and by agency. Each opens its own connection and scans the whole statistics table, and two of them run on extra threads. That is three full reads of the largest table. It also means the report fails with "risorse del sistema esaurite" if a thread cannot be started. The report should read the statistics once for all three groupings and produce the same sheets. It should also still run when no extra thread can be started for last year's figures.

Today `CreaReportExcel` starts `ApriGruppi` for `kGruppiPerTipo` and `kGruppiPerAgenzia` through `std::async`, and runs `kGruppiPerGiorno` itself. Each `Gruppi` carries its own `Database` on `vendrix` and its own `Recordset`. When last year is still being worked out (`AnnoPrecedenteInCorso`), the launch mode becomes deferred, so the three queries run one after another on this thread. Either way the statistics table is scanned three times, once per grouping. The threads only spread that cost, and only when the processors are free. Any `std::system_error` from starting a thread is turned into an `Errore` that stops the whole report.

The cost is in the scans, not in the sums. All three queries have the same shape: sums of columns of one table, grouped by a few columns, with an optional `Where` and `Order by`. The engine already recognises that shape through its sum plan. If the engine works out all the groupings of one table in a single pass, the report needs one connection and one read. Threads then stop mattering for these queries. I prefer this to tuning the thread scheme, which can only overlap three reads and never remove two of them. It also removes the special case where last year's work forces the groups into serial mode.

So I want `Database` to open several sets in one call, returned in the order given. Queries of that grouped shape over the same table are computed together, and anything else is opened as `OpenRecordset` would open it. On the engine side, `ApriSql` has to split into a stage that compiles the query and learns its fields, and a stage that reads the rows. That lets all plans be collected before one scan fills them. The statement wrapper `Istruzione` must become movable so a prepared query can be held until its rows are read. The sum plan should expose its table, condition, group and argument texts rather than a ready-made scan text, so that plans on one table can share one scan.

In the report, the three queries are then opened up front and each sheet is filled from its set. `SommaSenzaAgenzia` still reads the room-type set, and the sets and the database are closed at the end. Last year's read is the only thing left on a thread. If that thread cannot be started, I fall back to a deferred call instead of failing, so the report still completes. `Gruppi` stays, with its comment made general, since it is probably still used elsewhere; that needs a look.

One edge case is errors. Before, an error in the agency query surfaced only when its sheet was reached. Now all three are opened before any sheet is filled, so an error shows up earlier. The rule I want is that the error raised is the one that opening the queries one by one would hit first. That keeps the message predictable even though the work is shared. Sets of other shapes mixed into the same call must still open normally and keep their position.

Tests should check that the combined call gives, for every grouped query, the same rows and value types as opening it alone. The check should cover a plain table name and a `count(*)` grouping mixed into the list. Another test should list a valid grouped query, a query naming a missing field, and a grouped query on another table. The reported error must be the missing-field one, since it comes first. The plan test should pin down the table text, condition, group texts and argument texts that the plan now carries.